The libftdi1 back end stalls the pins when the host only writes. It writes in 128-byte chunks and reads each chunk back before sending the next, so programming over libftdi1 is slow. The back end should send a whole bit-bang write at once and read its read-back while it goes out. The block-ready test should still hold once poll transfers no longer keep their exact spacing.

Today LibftdiDevice::Write splits a bit-bang write into chunks of kWriteChunk and pulls each chunk's read-back before writing the next. The virtual chip shows why this is needed: it clocks a sample only while its 256-byte receive buffer has room. I plan to send the whole buffer in one call that reads while it writes. GetQueueStatus in bit-bang mode then only polls the chip for status, because a read there would just wait out the latency timer. A read-back that does not come must still give kIoError.

This changes timing as the device sees it. A transfer of polls now holds the lines after its last read until its read-back fills a whole 64-byte packet, which can be up to 61 more samples. So the block-ready test cannot keep exact spacing between reads. Reads must be at least the handshake spacing apart (9 or 7) and less than spacing plus 62. PGC must fall at least 5 samples after the last read and less than 5 plus 62. The other checks stay as they are: lines quiet between reads, the first-read offset, and readiness.